Several view test fixtures each carry their own copy of the same small helpers for finding a named child widget, typing into a line edit and clicking a button. The copies have already started to drift. They should share one set of helpers so the screen tests drive widgets the same way everywhere.

In EstoqueViewTest, the fixture defines three things itself. The templated child<T> looks up a widget with findChild and fails the expectation when it is missing. labelText returns a QLabel's text. click presses a QPushButton. The office, login and settings fixtures repeat child and click. The login and settings fixtures also repeat type. The stock fixture has its own variant that takes a QWidget& and has no default template argument. That variance is the real cost: every new screen test copies these helpers and changes them a little.

I want these helpers to come from a shared support header that the fixtures mix in with protected inheritance. The login base stays as the primary parent, and EstoqueViewTest keeps its own body, now without the helpers. I still need to check that the shared child keeps the QLineEdit default and still offers labelText, so the existing calls here compile unchanged. A test should confirm that a missing widget name still reports the name.